An emitter flagged to emit forever only gets an endless stock if the caller remembers a separate stock-setting call after restarting it. An emitter that is restarted and placed can quietly run dry. Placing a forever emitter should itself make its stock endless.

Today `restart(n)` sets both emission counts to n and zeroes the accumulator. `set_emission_stock(n)` wraps it and substitutes `endless_count` when `psys_flag_emit_forever` is set. The flag rule therefore lives in a helper that every caller must choose over plain `restart`. The endless test calls that helper directly. I want `set_frame`, which every placed emitter goes through, to apply the rule. That puts the stock fix where the emitter is set up and removes the helper from the header and source. An unused `particles_move()` getter also goes, and the `update` comment now points to `set_particles_move` instead.

Any remaining callers of `set_emission_stock` still need a look so they rely on `set_frame`. The test should restart a forever emitter with 5 and place it with its own box, velocity and spread. It should then expect `to_emit` to equal `endless_count`, and after 100 steps of 0.1 it should find more than 5 particles live.